In the soak harness, the statement in `Soak::WriteConfig` that writes the opening of the `host.json` config packs the tick and history settings into two long stream lines that break awkwardly. It is hard to read and may go past the line-length limit. The emitted JSON must come out byte-for-byte the same.

`WriteConfig` streams the JSON header in one statement. The first line of it holds the `tick_ms` key and the opening of the history object together. The second line begins mid-object with `per_line_ + 1`. A reader has to stitch the fragments together to see which value goes with which key. The line is also long, probably past the formatter's column limit, while the device loop below has a continuation line that is longer still.

I'll re-break the chain so each JSON key sits on the same line as its value. `tick_ms` stays with `options_.tick_ms`, `history`/`entries` stays with `per_line_ + 1`, and the `interval_s` and `devices` opener get a line of their own. The string literals and their order stay exactly the same, so the output is unchanged. This is only a layout change and needs no new test. The existing soak run that parses `host.json` should keep passing, and a quick diff of the generated file before and after would confirm it is identical.